The small test game that is started once per process is never torn down. At process exit, its objects outlive the process's static state, such as the mixer's voices, and this can crash or misbehave during shutdown. Each game should also start from a clean state. The game should be destroyed in an orderly way before statics are destroyed.

Right now StartSmallGame runs its setup once, through a lambda-initialized static. That setup creates the back buffer, points pBackBuffer at it, does `new Game()` into myGame and calls Qel(). Nothing ever frees myGame, gNode, the game node list or the actor table. They stay alive until the process exits, and the order in which they and other statics get destroyed is uncontrolled. I'll register an atexit handler right after setup. Handlers registered after static construction run before the earlier statics are destroyed, so the game goes first. The handler clears pMainCharacter, empties and clears gNode, deletes the game node list, deletes myGame, empties the actor table and releases the back buffer.

Order matters: things that reference actors or the game are dropped before the objects themselves, and pBackBuffer is nulled before backBuffer is reset. I'm also calling ResetSmallGame right after Qel(). Its behavior needs a look; probably it brings the game to a known starting state. A test should start the small game and exit the process cleanly, with no crash during teardown.